Picture files chosen by the player are opened when they are regular files, but a link to a kernel file under /proc or /sys also passes as regular and gets read. Such files should be refused at once, like a picture that does not open, and nothing read from them.

Today `keyOf` accepts any path whose `stat` reports a regular file. `decode` checks again with `fstat` on the opened descriptor, testing `S_ISREG` and that the key still matches. Kernel pseudo-files under /proc and /sys report themselves as regular files. So a link to one passes both checks and is read, and that read is the problem. Rather than trying to refuse particular paths, I want to ask where the file actually lives. I'll add a file-system test, `isOnOrdinaryFileSystem`, in both places. The path form goes in `keyOf`, so the refusal happens up front. The descriptor form goes in `decode`, so a file swapped in after `keyOf` ran still gets no read.

The header comment for `openUserPictureInBackground` has to say that such a file gives a null picture at once, without pending. That is probably because the call already answers that way when `keyOf` returns nothing, but I still need to confirm it. Tests should cover three links: one to a real photo, which still decodes, and one each to a /proc and a /sys file, which must come back as a picture that does not open.